Today, once the assembler finishes a complete AIS message, the message only goes to the built-in decoders. Duplicates that the filter drops never appear anywhere outside it. Other parts of the program cannot see every completed message as it arrives. Examples are a logger, a recorder or a per-source statistics view. For each message they need its source, channel and mode, and whether the duplicate filter judged it a repeat. Duplicates should be reported with their flag set rather than hidden.

Right now Complete in VdxAssembler builds the payload and, for a message that is not a duplicate, passes it to decoders_.DispatchMessage. It may also update the own-ship table first. A message the duplicate filter rejects is counted against its source and then dropped without any outside trace. I want a small hook that runs after the decode decision, whichever way it went. It should report the source, the mode, the channel (KeyOf(r, 3)), the duplicate flag and a pointer to the payload. The payload pointer is only valid during the call. Observers are told in the order they were added. I'm using a fixed array of kMaxObservers (4) instead of a growable container. That keeps the assembler free of per-message allocation. AddObserver returns false for a null observer or when the array is full. The struct is only filled in when at least one observer exists, so there is no cost otherwise. The observer interface needs its own header, which the assembler header includes.

The existing several-sources duplicate test is the natural place to pin this down. Before feeding the report twice, I'll register an observer and require that it sees two messages. The first must not be flagged. The second must carry the duplicate flag exactly as the filter decided, for both the duplicate and non-duplicate cases. Its source must be the one the second feed came from, and its channel must be 'A'. The existing age and per-source counters must keep their expectations.